The backup test fixture builder and its neighbouring tests still write string literals the long way: QStringLiteral for QString and QLatin1String for Latin-1 comparisons. This is wordy, and it breaks up expressions so that several calls get wrapped over two lines. The test code should use the short Qt string-literal suffixes consistently (u"..."_s and "..."_L1), so it reads the same as the new and updated tests. The fixture's behaviour must not change at all: same file names, same manifest layout, same data. Only the way the literals are written should differ.

The fixture writer builds a fake backup folder. It creates an empty "Manifest.db" or "Manifest.mbdb" first, because the data-file layout depends on which manifest exists. It then writes each file's data, encrypting it when that form needs it. After that it writes either the MBDB records or the SQLite manifest, which may be staged through "plain-manifest.tmp" and then encrypted into "Manifest.db". It finishes by writing "Manifest.plist". Every file name along the way is a QStringLiteral, and the ".db" suffix check on relativePath uses QLatin1String. defaultFixtureFiles also builds the cache file names with QStringLiteral(...).arg(i).

Nothing is wrong with the output. The reason to touch this file is consistency and readability. The other test sources I'm editing already switch to Qt::StringLiterals: the manifest suite, the sqlite test, and a new records test that uses u"..."_s from the start. Leaving this helper on the older spelling would mix two styles in the same test tree. The shorter form also lets a few calls fit on one line that clang-format currently wraps: the manifest-creation check and the Manifest.plist write.

The approach is to put `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace, so it covers the whole translation unit. Then QStringLiteral("x") becomes u"x"_s and QLatin1String(".db") becomes ".db"_L1. The _s suffix on a char16_t literal produces a QString, just like QStringLiteral. The _L1 suffix produces a QLatin1StringView, which QString::endsWith accepts exactly as it accepted QLatin1String. I'm not redesigning anything else. The byte-array literals passed as QByteArray, such as "HomeDomain" into fixtureEntry and the plist fragments, stay as they are. Converting them would change types, not just spelling.

The edge cases are type-level. In the ternary `dbForm ? u"Manifest.db"_s : u"Manifest.mbdb"_s`, both branches are QString, so it still resolves cleanly. `u"Library/Caches/cache-%1.bin"_s.arg(i)` is fine because _s yields a real QString with arg. The suffixes need Qt 6.4 or later. The other tests' use of the same operators suggests the project already builds against such a Qt, but I should confirm the minimum version in the build files before relying on it. The using-directive sits at namespace scope in a .cpp file. It is not in the header, so it doesn't leak into backupfixture.h consumers.

Beyond this file, the same sweep is going through the manifest test and the sqlite test. The manifest test also gains real-data cases built on a `VEXLAR_REALDATA_DIR` path. Those are independent of this helper and need no change here. I should look over the rest of the fixture file for any QStringLiteral or QLatin1String I've missed, so the file ends up uniform.

For testing, no new test is needed. The existing manifest suite runs every fixture form (Mbdb, MbdbEncrypted, Db, DbEncrypted) through writeFixtureBackup. If any file name or suffix check changed, parsing would fail or records would go missing. The check that matters is that the full suite still passes unchanged. That includes the property attached to ".db" entries in MBDB form, which depends on the endsWith test still matching.